The batch program test keeps its own little helper for reading a whole file into a string. It does this even though the temporary-folder helper it already uses can read files. The test reads the batch's error file and the engine's err.txt and resultat.dat for each row, so the same file-reading logic exists in two places in this test. The wanted outcome is that every file read in this test goes through one shared test helper. Duplicate helpers across the test suite should be cut down so that file reading behaves the same way everywhere.

The test file defines a local `read(fs::path)`. It opens the path in binary mode and returns the whole contents through istreambuf_iterator. It is used three times. The first use streams the batch's err.txt into the failure message when `run_in` does not return 1. The other two feed `lines_of` with the engine's err.txt and resultat.dat from `engine_folder` for each case. Meanwhile the `folder` object already has a `read(name)` method that reads relative to its own path, and the test uses it for out.csv. So the file has two ways of doing the same job, and the local function adds nothing.

Within the TempFolder, the err.txt read can call `folder.read("err.txt")` directly. The engine folder is a different directory, so the instance method does not fit those reads. For them I plan a static `TempFolder::read_file(path)` that takes a full path and can be called without an instance. Then the shared helper covers both cases and the local function can go. Keeping `read` and calling it from the shared class would only move the duplication. The static function has to open the file in binary mode, as the old code did. Otherwise the CRLF content the test writes, and any CR bytes the engine produces, could be changed on read. That would shift the column positions the report checks depend on.

Other tests are dropping their own file helpers in the same way, so I need to check that the shared TempFolder really exposes both an instance read and a static read_file. I also need to check that the `<fstream>` and `<iterator>` includes are still needed, since the test still writes styrfil.dat through std::ofstream. The test's assertions stay as they are. It should still pass, with the report columns and joined messages compared exactly as before.